When the content scrolls under a pointer that is not moving, for example by wheel or keyboard, hover stays on the element that used to be under it. It should move to whatever element now lies beneath the resting pointer, so that hover highlights and tooltips stay correct.

Today hover is recomputed only when a pointer event arrives, so a scroller that moves its content leaves the input router's hover set pointing at stale elements. The router is getting a RefreshHover that hit tests again at the last position, and I need the window to call it when its content scrolls. I don't want the scroller to call it synchronously. A scroll usually happens while a wheel or key input is still being routed, and changing hover inside that route would reenter the router.

So the window's OnContentScrolled posts a single task to the loop and coalesces it with a hoverRefreshPosted_ flag. It skips the post if the window is closed. The posted lambda holds a weak alive_ token so it does nothing after the window is destroyed, and it checks closed_ again before calling RefreshHover. RefreshHover itself returns early when there is no hover or when a capture is held. Tests should pin down that hover changes after a wheel scroll once the loop turns, that several scrolls in one turn produce one refresh, and that nothing happens after close.